An Excel export can report success while leaving a broken workbook behind. The xlsx library says all is well even when its temporary file of rows could not be written, for example when the disk or the temporary folder fills up. The user then gets a file that is cut short or damaged and never hears about it. The export should only report success when the workbook on disk is complete and readable. If it is not, the user should get a clear, translated message saying the file came out incomplete and that the disk or temporary folder may be full.

Today writeXlsx returns ok once the library's close call succeeds. The only failure text comes from that close error, with strerror attached when errno is set. The library writes the sheet's rows through a temporary file, and a failed write there does not reach its return code. So the close result cannot be trusted, and only reading the finished workbook back shows whether it is whole. I will add a small check, workbookWhole, in its own header. It takes a path, the sheet entry name and the expected last row, and it reports a reason when the check fails. It should verify every zip entry against its checksum and confirm that the sheet reaches that last row.

To know the last row, the sheet wrapper must track it. Both text (only when non-empty) and number update a counter, and lastRow() returns that 1-based count. Rows are written in order, so the most recent write is the last row. When the check fails, I first try likelyWriteFailure on the temp path, then on the target directory, and fall back to a new incompleteText in ExportSource. That string needs a translated message, "ExportIncomplete". On the CSV side, the writer becomes unbuffered and retries short writes, so a disk-full failure there comes back with the system's reason.

The data-driven test writes a real current export and reads it back. It must pin down four cases. An intact file with the right row count passes. Expecting one row more than was written fails. Chopping the tail of the file fails. Flipping a byte inside the sheet entry fails. Whenever the check fails, the reason text must not be empty.